The benchmark source has formatting drift. There is a stray doubled blank line before the section on timing the pass over an in-memory tree. The template header of the copy-timing helper is also split across two lines where the project's formatter style would keep it on one. Tidy both so the file passes a format check cleanly.

The file has two small layout inconsistencies. After `Run` returns `allMet ? 0 : 1`, there are two blank lines before the comment that opens the section on timing the pass alone over a tree held in memory. Elsewhere one blank line probably separates sections. Also, `TimeOverCopies` has its `template <typename TWork>` on its own line above the signature. The formatter configuration probably joins short template declarations onto the declaration line, and the joined line still fits the column limit, so the split form shows up as a formatting diff.

I am only removing the extra blank line and putting the template header on the same line as the `double TimeOverCopies(...)` signature. Behaviour stays exactly the same. `kMaxPassOverCount`, `LoadTree`, and the timing loop that copies each file and adds up the steady_clock duration are untouched. No test is needed beyond the build still compiling and the format check coming back clean. Other templates in the file may need the same look.